On the main menu, the particle system's glints are redrawn every update wherever any particle can reach, together with the snow and the sun. Most particles sit still and look the same for many updates, so a large part of the screen is repainted for nothing. The menu should redraw only where a particle actually changed: where it was before and where it is now. When particles can't say what changed, the current whole-reach behaviour must still apply. Cutting the needless repainting matters because the menu is idle for long stretches.

Today `TakeChangedAreas` builds the moving parts' reach through `CollectReach`. That covers the snowflakes, widened by `kSnowStepReach`, then the particles' `AddReach`, then `SunReach()`. It also redraws both `mLastReach` and the new reach whenever the pictures compare cleanly through `mPictureWatch` and the reach is known. Every visible particle therefore forces its whole area to be repainted twice every update, whether or not it moved or changed tint. The particle effect can describe itself better: as an ordered list of watched parts, each with an area and a look number. `CAreaWatch::TakeComingAndGoing` can then compare that list by position against the last one and yield only the old and new areas of parts that differ, plus any parts that appeared or vanished.

My plan is a second watch, `mParticleWatch`, fed by a small helper that asks the particles for their parts. If the effect can't tell, or there are no particles, the helper forgets the watch and reports false. `CollectReach` then gains a flag so the particles' reach is included only in that fallback case. I considered leaving the particles inside `mPictureWatch`'s part list. But that watch describes the layer pictures, and its comparable/not-comparable result would tie them together. A separate watch keeps the two sources independent.

The edge cases need care. The first particle parts the watch sees have nothing to compare with, so the whole picture must be drawn: I clear `mReachKnown` then. When the particles switch between telling parts and telling reach, `mLastReach` either lacks them or still holds them while the watch has no history. So I keep `mParticlePartsKnown` and only trust the answer when this update's mode matches the last one's. `Build()` must forget `mParticleWatch` alongside `mPictureWatch`, since a fresh picture set is drawn whole. The particle changes get appended to `areas` only when the overall answer is true. The effect side probably needs work too: a part's look should hash the picture, position, angle and colour, and the reach should be tight for unturned particles.

A test should check these points:
- A still particle set produces no particle areas after the first update.
- Moving one particle yields exactly its old and new rectangles.
- A particle appearing or disappearing yields its single area.
- The first update after `Build()` or a mode switch returns false.
- An effect without parts falls back to including its reach in the moving-part areas.